The INS pass mishandles two things. When the user asks for the eighth value of an INS line as height, a track that starts inside the window should take its first record's height from that value too, both for the difference at the first enclosed point and in the buffered record. Also, a GPS point should count as present only when its value is below 9e9 taken in single precision (8999999488.0). A 9e9 "no height" marker, the rmiss value or NaN must leave every difference at that point missing instead of producing one.

The pass reads INS lines from the track, pairs consecutive records around each grid point and writes differences into `g.dlat`, `g.coslat`, `g.dlon` and `g.dh`. It also pushes records into an `InsBuffer`. Height comes from the fourth value of a line unless `Params::insalth` asks for the eighth. The existing test only covers the default case, with a track starting at 0.0 s. That is the window edge, so it never exercises a first pair that already encloses point 2. It expects 999 both in `g.dh[2]` and in the first buffered record.

The case to handle is the track starting inside the window. The very first pair then already encloses a point. With `insalth` set, that first record's height must still come from the eighth value. Otherwise the first difference and the first buffered record disagree with every later one. The likely cause is that the first record is read or primed on a path that picks height before the flag is applied, or that ignores it. I need to find that path and make it use the same height selection as the main loop. I don't want a special case for the first record; one shared selection keeps both paths from drifting apart again.

The second issue is how a GPS value is judged present. The intended rule is "below 9e9 in single precision", which works out to strictly below 8999999488.0. So the value just under that still counts, while 8999999488.0 itself, 9e9, rmiss and NaN do not. I still need to look at how the current check is written. If it only compares against rmiss, or compares against 9e9 in double, a GPS file that marks missing height with 9e9 produces nonsense differences. I'll write the condition as a positive "less than the float threshold" test, so NaN falls out as missing because the comparison is false. The check has to apply to every output the pass writes at a point, latitude, cos-latitude, longitude and height alike, not only to height.

For tests I'll turn the height test into a two-case table run under `SCOPED_TRACE`. The track is lines at 0.5, 1.5 and 2.5 s, so the first pair encloses point 2. Without the flag, `g.dh[2]` is 999 and the first buffered height is 999. With the flag, the eighth value interpolates to 101 at point 2, and the record buffered at 1.5 s carries 101.5. The threshold test sets up a grid with one point per case and places one INS pair around each point from 2 onward. It puts the case value in `glat`, `glon` and `gh` at that point. Then it asserts that each of the four outputs differs from rmiss exactly when the case is present. The cases are `std::nextafter(8999999488.0, 0.0)`, 8999999488.0, 9e9, rmiss and NaN. I use `std::size` for the count, which needs `<iterator>`.

Elsewhere, the "number of ins data read" console message and the buffer contents for ordinary tracks should not move. The earlier test on differences at enclosed points keeps its expected output, and I'll rerun it to confirm that. If the presence check lives in a helper shared with other passes, those may need the same rule. That still needs a look.